A string grid sometimes shows scroll bars it does not need. After the grid gets larger, or its area grows, the bars shown for the earlier, smaller size can stay, with a scroll range left over, although every cell now fits. A grid small enough to show whole can also be squeezed by its layout until it scrolls. What is wanted: a grid that fits shows all its cells with no scroll bars, and keeps that size in its layout. A bar appears only when the cells really exceed the room, counting the space the other bar takes.

UpdateScrollBars sets the scroll bar policies and then takes the scroll ranges from viewport()->size(). That size still leaves out the room of any bar currently shown. When the area grows past what the cells need, the viewport is still narrowed by the old bars. So TotalWidth() or TotalHeight() exceeds it by about one bar's width, the range stays positive, and the bar never goes away. I want to measure from maximumViewportSize() instead, the room with no bars, and take off a bar only where the cells need it. The two bars depend on each other. I first decide "wide" against the full width, then "tall" against the height less a horizontal bar if wide, then check wide again against the width less a vertical bar if tall. That covers the case where a vertical bar alone pushes the content past the width. A bar whose policy is ScrollBarAlwaysOff never counts. The extent comes from PM_ScrollBarExtent queried with this widget, so it matches the bars actually drawn.

The second problem is layout squeezing. sizeHint already caps the grid at 1000 by 520 and scrolls beyond that. But a layout may give a fitting grid less than its hint, and then it scrolls needlessly. I'll add minimumSizeHint. It returns the whole grid plus frame when that fits within the same cap, and 60 by 40 otherwise, so large grids can still shrink and scroll. To keep the cap in one place, I'll move the literals into a file-level QSize constant and have sizeHint use it too.

Tests should check three things. A grid that grows from overflowing to fitting ends with both scroll ranges at zero. A grid that overflows only because of the other bar still gets both bars. minimumSizeHint equals the framed total size for a grid within the cap and drops to the small value past it.